When the program is told to end from outside, for example by the session ending or by Tavrino closing its siblings, a failed settings write still pops up a message box. Nobody may be there to answer it, and it holds up the exit. The loss should still be reported, but in a way that never waits on the user.

Today the outermost SavingSettings, in its destructor, checks whether any write failed since it opened. If one did, it calls platform::MsgBox naming the settings file and the `lost` sentence. That is fine after a Save or a normal close. When SIGTERM arrives, though, the closing code runs the same save path, and a modal box there blocks the shutdown with no one to dismiss it. Dropping the report entirely would hide real data loss. Instead I keep a process-wide flag, set through a free function SetEndingOnRequest. While the flag is set, the destructor writes one line to stderr with the application name, the file and `lost_`.

A process-wide flag fits better than a constructor argument. The failure counting is already global and tied to nesting depth. The point where the end is requested, the new EndOnTerminateRequest handler, is far from the scattered places that construct SavingSettings. The flag is never cleared, since the program is ending anyway. The handler has to call SetEndingOnRequest before it runs the form's closing. A test should check that with the flag set and a failing write, nothing modal appears and stderr gets the message. It should also check that without the flag the box still shows.